Classifying pattern edges walks every part of a sheet on one thread. On large sheets this is slow. It should spread the work across threads, but the line types and the flap-edge numbers must stay exactly as a single pass produces them, whatever the thread count.

Right now ClassifyPatternEdges resets every model edge's number to -1. It then loops over the parts in order, and while classifying each edge it hands the next n to any flap-carrying edge that is still unnumbered. Each edge's line type depends only on its own halfedge, so classifying the parts side by side is fine. The numbering is the problem: a shared counter written from several threads would give an order that depends on timing. So each part's worker only collects its flap-carrying PMedges into a per-part list, and after the parallel step one serial walk numbers them in part order and edge order, skipping edges that already have a number. That reproduces the old sequence, including edges shared by two parts. The reset loop can also run in ranges, and small sheets under the per-thread threshold should stay on one thread.

The existing numbering test covers the serial path. I also need a case that classifies once, sets every lineType to kHiddenFold, forces four workers with SetWorkerThreadLimit(4, 1), classifies again, and checks that the pairs of line type and number are identical. The limit then gets reset to 0.